Faces on periodic surfaces that are cut open along their seam lose triangles when their boundary loops are fed to the triangulator as constraints. Any triangle whose parameter coordinates cannot be unwrapped into one period is dropped, even though the constrained loops close through both copies of the seam and the triangle really lies inside the face. A second inside test on the wrapped centre then drops more. The result is holes or missing strips along seams. Constrained faces should keep exactly the triangles that lie inside their boundary loops.

Right now, for each triangle, `assembleFaceMesh` pulls the u and v values of the three vertices from `s.uv`. When the face is periodic and not `forcedConstrained`, it calls `unwrap` on each direction and skips the triangle if that fails, on the idea that nothing spans the open rectangle. Next it wraps the centroid with `wrapCentre` and rejects the triangle if `face.isInsideParameterSpace` fails or the wrapped centre falls outside `s.boundarySegments`. That holds for an unconstrained triangulation of the open rectangle. It does not hold when `s.constraints` is non-empty. The boundary loops were then kept as sides, so they can close across both seam copies, and valid triangles cross the wrap. Those get rejected by `unwrap`, and the wrapped-centre check can also test a point in the wrong copy.

Since the loops are sides of the triangulation, every triangle is wholly inside or wholly outside them, in the plane where it was built. So when both `s.boundarySegments` and `s.constraints` are non-empty, I test the raw, unwrapped centroid with `insideSegments` and skip the `unwrap` rejection. The later parameter-space and boundary check then has to be limited to the case where `s.constraints` is empty, because it uses the wrapped centre and would undo the fix. I still compute and wrap `uc`/`vc` as before for what follows. I considered keeping `unwrap` and only adding the segment test, but it is precisely `unwrap` that drops the legitimate seam-crossing triangles.

The unconstrained path should behave exactly as it does today. One case needs checking: constraints present but `boundarySegments` empty. There `unwrap` still runs unless the mesh is `forcedConstrained`, but the final check is skipped. Tests should cover a seam-cut periodic face with constrained loops, such as a cylinder band or a face with a hole across the seam, and assert full area coverage with no triangles outside the loops.